Decoding base64 bodies is a noticeable cost when the mail code handles large messages and attachments. Every four characters take four separate character checks and a small append to the output string. Base64 decoding should be much cheaper per byte, and the results must stay exactly the same. That means the same bytes for valid input, the same handling of trailing '=' pads and of a final partial group of two or three characters, the same checks on a lone trailing character, and appending after whatever the output string already holds.

Right now Base64DecodeAppend walks the text four characters at a time. It calls SextetOf on each character, packs the four sextets into a 24-bit group, and appends three bytes to `out`. A trailing two- or three-character group is pushed back one byte at a time. A single leftover character is still passed to SextetOf. At the end the function counts the trailing '=' characters and trims that many bytes, capped at what this call produced. So SextetOf evidently maps '=' to some value and leaves the trimming to that final step.

The cost is per character and per group. There is a function call to classify every character, and a size and capacity check on every append. I want a tight loop. I'll size the output once for all whole groups plus the at most two bytes of a partial group, then write through a raw pointer. Each character goes through a plain lookup in kDecodeTable. The exact output size isn't known up front, because the pads are only counted at the end. So I over-allocate by two and trim at the end, using the pointer to work out how much was produced. Reserving and keeping `append` would be simpler, but it keeps the per-call bookkeeping I'm trying to drop.

The table lookup must not change behaviour for pads or bad characters. The rule I rely on is that only those get entries above 63. OR-ing the four looked-up values and comparing against 63 then catches them in one branch, and that group is rebuilt through SextetOf exactly as before. Whatever SextetOf does with '=' or an invalid byte stays the authority. Only clean groups take the fast path. I need to confirm the table really holds that property for every byte value, since the lookup indexes through unsigned char. The partial-group and lone-character paths keep using SextetOf and now write through the same pointer.

A test should compare the new output against known decodings for lengths of every remainder mod 4, including empty text. It should cover one and two pads, and a pad inside the last whole group. It should also append to a non-empty `out`, to check that `start` is respected and that trimming never eats earlier bytes. Invalid characters, whether in a whole group or as a lone trailing character, should still be rejected the same way SextetOf rejects them.